The GSE2 writer accepts station, channel and instrument-type fields that contain control characters such as a carriage return, escape or form feed. It then writes them straight into the WID2 line, and the file breaks. Such traces should be refused up front with a clear reason naming the field. A NUL should still be allowed, since it is written as a blank.

Right now wid2_refusal only checks the lengths of the trimmed station and channel, more than 5 and more than 3 characters. After that it moves on to the start year and the other numeric fields. Nothing looks at the bytes themselves, so a CR or ESC in sta, chan or instype is copied verbatim into a fixed-column line. A stray CR in an LF file splits the record for any reader. I want one more refusal: any byte below space, other than NUL, or 0x7f, means the field is named and reported as holding a control character. The value is shown through common::printable(word(...)), so the message itself stays clean.

I loop over the three fields as pairs of label and pointer, rather than writing three copies of the check. NUL is exempt because the writer turns it into a blank. The test should pin down the exact messages: "channel ?HZ holds a control character" for a leading CR, "instrument type STS?2 …" for an ESC, and no refusal for an instype with a trailing NUL.